The load check for quilo-server only ever drives a single server: every client posts its article records to the one port it is given. We also need to know whether records survive when two server processes share the same database and take writes at the same time, since that is how deployments may run. The load check should be able to split its clients across two servers on one database, then count the stored records against those sent, as it does today.

Today main parses --port, --clients, --records and the other options, then starts one thread per client. Each thread opens an httplib::Client to 127.0.0.1 on the single port and pulls record numbers from the shared next counter until it reaches records. The final count against the database is done afterwards. So the count only ever tests what one server writes, never two processes writing to one database concurrently.

I'll add a --port2 option, defaulting to 0 so current invocations behave exactly as before. In the client loop each thread picks its server: odd c goes to port2 when port2 is positive, otherwise to port. The lambda currently captures everything by reference, and it needs c, which changes as the loop goes on, so I'll capture c by value while keeping the rest by reference. Splitting by client index rather than by record number keeps each thread on one keep-alive connection, which matters because per-record switching would break the connection reuse the check relies on. The shared next counter already hands out record numbers, so the two servers get disjoint records with no extra coordination, and the existing database count stays the check.

Edge cases: with one client, everything goes to port. The header comment gets a line describing --port2. It's worth confirming the slow, attack and upload modes still use port only, which seems fine. A run with two servers on one database should show the stored count equal to records, and no duplicates.